Two JSON fuzz targets each carry their own copy of the same block: serialize the parsed value and check the writer refuses only values holding infinity or NaN. The copies can drift apart. Both should enforce this rule from one place, with unchanged behaviour.

Today each fuzz entry point calls writer.serializeObject(v) inside a try block. If it throws, it checks that the exception's name is kGenericExceptionName and that hasNonFinite(v) holds, then returns 0. Otherwise it checks that the result isData() and that v has no non-finite number. The logic is identical in both targets, and the shared header already holds check and hasNonFinite. So the natural home is a helper in that header. It returns std::optional<Value>: the written Value on success, empty on refusal. Each caller keeps its own early return, because only the caller can leave LLVMFuzzerTestOneInput.

An optional fits better than an out-parameter plus a bool, since it keeps the caller's written value const. The header now needs <optional>, the JSONDataSerializer header and the Exception header. In the second target, the Exception include and the using-declaration for hasNonFinite probably become unused and can go. The behaviour, including which exception name is accepted, must stay exactly the same. Running both targets over their existing corpora should still pass.